The placer moves parts that the designer deliberately set across the board's edge, such as edge connectors or modules, and no position inside the outline is legal for them. By default they should stay where they are, with an opt-in flag `--move-edge-parts` to place them anyway. The report should list which parts were kept.

Today the place command only exempts mounting holes. The loader makes them unmovable, and the report prints them under keptMountingHoles in both the text output and the JSON output. Any other moveable part is handed to the placer. That includes a connector whose courtyard crosses the outline, where the enclosure fixes its position. I am adding a loader option that parallels keepMountingHoles. It detects parts whose courtyard straddles the outline and keeps them fixed. Reusing the existing path keeps the behaviour consistent, and it avoids teaching the placer about edge parts.

This file needs a keptEdgeParts line in WriteReportText, printed only when the list is non-empty, and a kept_edge_parts key in ReportJson. The report struct, the command wiring and the flag need matching fields. Edge cases to test are a part wholly off the board, which must not be kept, and a part with every corner inside where the outline still cuts into it through a notch. A test should pin both report outputs.